In a form whose load did not read every stored telephone line, the telephone editor still lets the clerk add or remove lines, so the list shown no longer matches what is stored. In such a form "Adicionar" and "Remover" should change nothing and tell the clerk why, so that a partial list is never edited as if it were the whole one.

Right now cmdAdicionarFone_Click checks only that a number was typed, then adds the line to lstTelefone. cmdRemoverFone_Click removes the selected line whenever one is selected. Neither one asks whether the form finished its load. The list is the editor's whole state, and the save hands it to the writers, but a form whose load did not finish stores nothing as it closes, so edits to a partial list are never kept. Form::mayWriteIn already walks from a control up to its form. It returns true when there is no form or the load finished. Otherwise it shows the "Nem todos os dados gravados…" box and returns false. So I call it on lstTelefone at the top of both handlers and return when it refuses.

The check goes before the empty-number warning in Add, so a refused form shows only the not-all-read box. I can't disable the buttons instead, because the clerk would not learn why. Passing lstTelefone finds the form that holds it, also in paged forms that hold one editor per page. I also need to update the editor's header comment and include Form.h. Tests should cover three things. First, after an unfinished load, Add and Remove leave the list unchanged and show one box each. Second, after a full load, they behave as they do now. Third, with an empty number in an unfinished form, only the not-all-read box appears.